The end-to-end tests can only launch the real program with no arguments and the inherited environment. The program now takes command-line options and reads environment variables such as XDG_DATA_HOME. Tests need to start it with chosen arguments and extra variables so those paths get exercised.

Today StartProgram sets the working directory to the test's temporary dir and forwards the channels. It copies the environment, drops QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the dir. Then it calls program.start with ZETROVA_PATH and an empty argument list. That is fine while the program takes no input beyond its working directory. main now parses options before QApplication exists: --help, refused options, and a folder choice that consults XDG_DATA_HOME and the home path. Tests of that behaviour need to pass arguments and override variables per run.

The narrowest fix is two defaulted parameters, a QStringList of arguments and a list of name/value pairs. Existing callers keep compiling unchanged. The pairs go in after the built-in settings, so a test can override XDG_RUNTIME_DIR too, which is intended. I use a pair list rather than a whole QProcessEnvironment so the QT_QPA_PLATFORM removal still applies. New tests should probably pin down a few behaviours: --help printing and exiting 0 without a display, a refused option exiting with kRefusedExitCode, and the chosen folder being created and entered.